Building the clipboard or analyzer window forces the main window to be built first, just to get a reference to its "Report" or "Analize" button. If the main window in turn needs one of these windows while it is being built, construction loops back on itself. Each window should be buildable on its own.

Today Program::Clip() passes Tarvel().Ui().ReportBtn straight into the ClipDlg constructor, and Program::Analizer() does the same with AnalizerBtn. Calling Tarvel() there builds the main window on the spot if it does not exist yet. If anything in TarvelDlg's construction reaches Clip() or Analizer(), the call chain re-enters a window that is still half built. The dialogs only use the button in CancelMenu_Click and ExitMenu_Click, to re-enable it. So holding a Switch& from construction onward asks for more than they need. The analyze callback for ClipDlg is already a lambda and is resolved lazily.

I will have both dialogs take a std::function<Switch&()> and call it only when the command runs. They can then be built without touching Tarvel(). If the main window is missing when Cancel or Exit is clicked, Tarvel() builds it then, which is probably fine because nothing else is being built at that point. The headers need <functional> and updated comments. A test should check two things. First, constructing either dialog does not build the main window. Second, Cancel or Exit still re-enables the right button.